When a page has a frame whose src is empty, the scanner gives up on that page. It logs "Error...", drops every link and image after that point, and counts the page as failed. Browsers simply skip such a reference and keep reading. The scan should do the same with empty frame sources and empty meta-refresh URL targets, so the rest of the page is still read and nothing is reported as an error.

The existing test states the current behaviour. bad.html has an image, a link to f1.html, then an empty frame src, then after.gif. The scan logs "Error..." after bad.html, keeps only before.gif, and the summary reads Done(4, 1). Resolving an empty reference fails, and the parser probably treats that failure as fatal for the whole page. I can't simply catch the error higher up and keep the nodes found so far, because after.gif would still be lost. The empty target has to be skipped where the reference is resolved, and the parser has to go on. A meta refresh with content "0; URL=" leaves an empty target in the same way, so it should follow the same rule. The frame and refresh handling probably share one resolve path, but I still need to check that.

The test should cover both cases on one page, with the refresh placed between the frame and after.gif. It should show that bad.html no longer logs "Error...", that the f1.html link is still followed, that Found() holds before.gif and after.gif in document order, and that the summary becomes Done(4, 2). missing.html still logs its error, which shows that real fetch failures are still reported. The test comment needs rewording to match.